On desktops without a system tray, the main window is the only way into the app, and it offers no way to quit. Ctrl+Q in the main window should quit the app the same way the tray menu's Quit does.

Today AppDelegate::showMainWindow creates the window through d_.makeMainWindow the first time it is called. It then sets the title and centres the window on the primary screen. Nothing there binds a quit shortcut, so quitting happens only through the tray menu, and with no tray that menu does not exist. My plan is to attach a QAction with a Ctrl+Q shortcut to the window when it is first made, owned by the window itself. Its triggered signal should call d_.terminate, which the tray's Quit probably also ends up calling, so both paths behave the same. Because the action lives on the window and not in a menu bar, it works without adding any visible UI. Because it is created only in the branch that makes the window, it is added once even when the window is shown again.

The test goes in the delegate tests. It makes a delegate, shows the main window and waits until the window is active, since a shortcut needs an active window. It then sends Ctrl+Q and expects the terminations counter to be exactly 1. That needs QTest included.